The simulator's options cannot leave out each game's start, and every token starts on Go, so short games lean away from the long run. Output goes only to stdout, either as the JSON report or as a CSV of squares. Users want a burn-in of turns left out of the counts, a CSV of the groups table, and a way to write the result to a file instead of stdout.

Today SimOptions carries turns, games, seed, jail, jobs, quiet and exact, plus a single bool csv choosing between the JSON report and the squares table. There are three things I want the run to do. It should skip some turns at the start of each game before counting. It should emit the groups table as CSV. It should write to a named file. A second bool for groups would let both flags be set at once. So I am replacing csv with an OutputFormat enum of Json, Csv and GroupsCsv. CsvText can then take the same enum to pick its table. I am adding skip as a std::int64_t defaulting to 0, which keeps current runs unchanged, and output as a string where empty means stdout.

ParsedArguments already holds help or version text in output. I am giving it an outputName describing that text, so a failure to write it can be reported clearly. Every reader of options.csv will need to move to format, probably in the main run and in the report code. The parser has to map "groups-csv" onto GroupsCsv. Tests should pin two things. A burn-in should bring interval coverage back to about 95 % for many short games. With skip set to 0, the report should match what the runs give now.